A texture whose image is still being decoded can only hand over its pixels as one whole image. For very large pictures, this means the full decoded image has to exist in memory at once before anything reaches the device. We want such pending content to be able to deliver its rows a strip at a time, top to bottom, each strip dropped after use. Content that cannot come that way should keep working as before.

Today SetPendingPixels takes a source, an optional ready check and an optional preview as separate std::function arguments, with defaults for the last two. It stores them in FReloader, FReady and FPreview under FLock, and SetSize and SetPixels clear them. A fourth callback, one that starts decoding in bands, would make that signature unwieldy. So I am bundling all four into one TPendingPixels struct with named, default-empty members and passing it by value. The existing callers will need updating to fill the struct; the test helper is one of them. The band source gets its own FBands member. Like FReloader, FReady and FPreview, it has to be reset in SetSize and SetPixels, because a band opener belongs only to the content it was given for.

On the texture I add HasBands, which reports whether an opener exists, and OpenBands, which calls it under the lock and returns null when there is none. A non-null opener may still return null, so the device path has to treat either result as "whole pixels only". The band object itself is used on a single thread, so it needs no locking. The GL context's upload path probably needs rework to feed bands into a growing texture; that belongs elsewhere. Tests should pin down several things: bands arrive in order and are counted as opened; a damaged band makes Intact false; replacing the content drops the opener.